I want a test that drives the whole console, main frame included, against a scripted robot on a pseudo-terminal through the real serial engine. The pseudo-terminal pair and the event-loop waiting helpers live privately inside the serial link test file, so such a test would have to copy them. That copy would be likely to drift from the original. The serial link tests must keep behaving exactly as they do now. The console test fixture must also be able to start the frame with a link engine other than the fake one, and the existing tests that use the fake link must keep working unchanged.

Today this test file defines its own `Pty` class. It opens a pty pair with `openpty` and keeps a guard descriptor on the device end so the controlling end never gets EIO. It puts the line in raw mode and collects whatever the engine writes into `recu` through a `QSocketNotifier`. It also has `envoyer` to play robot bytes and `fermerRobot` to simulate the robot leaving. Two free helpers sit next to it. `attendre` runs the event loop until a condition holds, giving up after a deadline (20000 ms by default). `laisserTourner` runs the loop for a fixed time. All of this is file-local, so nothing else can reuse it.

The need comes from a new console-level test. It sets `KIV_COM1` to the pty name, starts the frame with `makeSerialPort()`, and exchanges frames with the engine. That test needs the same pty, the same `recu`/`envoyer`/`fermerRobot` interface, and the same `attendre`. Copying them into a second test file would be the obvious shortcut, but then the guard-descriptor trick and the nonblocking read loop would exist twice. A fix in one copy would likely miss the other. So I'll move the class and both helpers unchanged into a shared header under the test support directory, `support/PseudoTerminal.h`, and include it here. The names stay as they are (`Pty`, `attendre`, `laisserTourner`) so the existing serial link tests compile untouched. The helpers are already `inline`, which is what a header needs. The class methods are defined in-class, which is fine too.

The header has to bring its own includes: `pty.h` or its platform equivalent for `openpty`, termios, fcntl, unistd, `QSocketNotifier`, `QDeadlineTimer`, `QTimer`, `QCoreApplication`, `<functional>`, `<memory>`, `<string>`, `<cstring>`, and gtest for `ADD_FAILURE`. This file keeps its own includes for now. I should check later whether some of them are now only needed by the header, but leaving them does no harm. The test CMake setup probably needs the support directory on the include path for both test targets. That still needs a look.

The console fixture also changes. `demarrer(ouvre, poids)` currently builds the `FakeLink` factory inline. I'll split that out into `demarrerAvec(RobotLinkFactory, poids)`, which does the whole setup, and have `demarrer` call it with the old lambda that records each `FakeLink` in `liens`. Existing console tests then see the same behaviour. The new test passes a factory returning the real serial port, so `liens` simply stays empty there.

No behaviour changes for this file, so its existing tests are the check that the move is faithful. The new console link test should pin down several things. Every status byte gets exactly one command byte back: 0x80 when the wheels are stopped, 0xB0 once for a pending turn order, after which `g_turnPending` is cleared. Position and battery reach the dialog controls. And after `fermerRobot` the link thread ends while the console still responds.